When a source file is still being written while the archiver copies it, the copy can end up inconsistent, and the project report never says so. The project may even be marked done with no warning. The report should list such files in their own section, with advice to archive again once they stop changing. The project's status should count them as something to check, so nobody trusts a bad copy.

Right now `ProjectReport::hasWarnings` looks only at missing, oversize and offline entries, plus the upload state. `text()` writes sections for missing media, size-limit leftovers, offline entries, proxies, linked files and fonts. Nothing in the report can record a file that changed under the copier. The copier is going to retry a changed source once, and name it only if it changes again during that retry. The report therefore needs a `changedWhileCopying` list. A non-empty list has to count toward `hasWarnings`, so the status becomes "Done, with things to check". `text()` also needs a section for it. I place that section right after the offline entries and before proxies, because it belongs with the other things to check, not with the informational lists. Reusing `appendSection` keeps the header and count format, "(1):", and the "  - " item prefix the same as the other sections.

In the report tests, the full line-by-line test should set one changed path and expect a blank separator, the header "Changed while being copied (archive again once they no longer change) (1):" and the path at exactly that spot. The hasWarnings table should gain a case showing the new field alone raises a warning. The end-to-end copy test elsewhere checks the retry and the log line.